The test for how the command page shows replies loosely checks invalid UTF-8. It only requires that some replacement character appears, then strips them all before comparing. It should instead pin the exact transcript, showing how many replacement marks a bad byte run produces. The language-switch test also should not fail based on whether Qt's own translation catalogue happens to be installed.

Right now the reply test feeds `handleRespond` a payload with the bytes `\xff\xfe` between "bad " and " end". It verifies that the transcript contains "Recv: bad " followed by one U+FFFD, then removes every replacement character and compares the rest. So the test would still pass if decoding produced one mark, two marks, or marks in other places. I want a single `QCOMPARE` of the full transcript with exactly two U+FFFD characters, one for each invalid byte, written as UTF-8 escapes inside the literal. That makes the decoding rule a tested fact and drops the separate `replacement` constant. The same comparison still covers the Chinese reply, the empty reply, and the `\0` rendering as `\\0`. The later format checks use block and column positions, so the exact two-mark count matters for them too.

In the language loop, asserting `QtCatalogue::installed()` equals `zh` couples the test to Qt's bundled translations being findable. That probably differs between machines or builds, and it is not what the test is about. Switching language should be judged by what the user sees: the stored "language" setting, the status label text, and the Help menu title. Those checks stay. If `QtCatalogue` changes elsewhere, any other callers still need a look.